The GSM modem component registers only seven handlers today. It never drives the phonebook, the SIM files or the facility locks, although it already owns records and events for them. Those three handlers should join the component after the call handler, in that order. Assign should carry the new phonebook-record and SIM-file events along with the rest, so a copied modem reports the same changes as its source.

The VOrvModem constructor registers the Active, DataMode, CPIN, Identity, Operation and Calls handlers, then the dial-tracker switcher. The phonebook, SIM and locks records were empty placeholders held so their positions in construction, destruction and Assign would stay fixed. Now that the real phonebook, SIM reader and locks types exist, I register VOrvModemPerif_Phonebook, VOrvModemPerif_SIM and VOrvModemPerif_Locks right after Calls. That keeps the order the test expects, with indices 7 to 9 and ten handlers in total. They go before the switchers, matching how the engine's list is laid out.

The phonebook handler reports two events: ChangedPhonebook and the new ChangedPhonebookRecord. The SIM handler reports ChangedSIM, which carries either a file or nullptr for a tree change. The header has to declare both new events, and Assign has to copy them. I pass event addresses rather than copies, so a copied modem's handlers see what Assign sets later.

The tests should pin down the handler order and check the SIM file count. They should also confirm that Assign carries the phonebook options and WantedStorage. Setting SIM availability on the copy should fire the source's ChangedSIM handler exactly once.